On Windows, the test that checks https lists come only from a trusted site stops at once with its own "no https site named" message when TARVOK_HTTPS_SITE or TARVOK_HTTPS_STRANGER is unset. That separate check is not wanted: the test's own assertions should report the failure, as on every other platform.

Right now httpsListsComeOnlyFromATrustedSite reads TARVOK_HTTPS_SITE or TARVOK_HTTPS_STRANGER, depending on whether the certificate is Site. Under Q_OS_WIN it then runs a QVERIFY2 that stops the test if that variable is empty. The reason is that Wine's TLS cannot serve, so under Wine the sites are OpenSSL's, started and named by scripts/windows. The guard adds a Windows-only path and a message that does not match the rest of the test. If the variable is empty, the test goes on with an empty website, and its later checks should fail anyway. That makes the guard repeat what the test already catches.

I'm removing the #ifdef block and extending the comment to say that without those sites the test's own checks fail under Wine. An empty website then goes into LeagueDay unchanged. I still need to confirm that this leads to a clear assertion failure, not a hang or a pass. That depends on how LeagueDay and the log checks handle an empty address, and the test should keep failing clearly in that case.